When the system refuses to start one of the pool's worker threads, because of a thread limit such as ulimit -u or a container's pids cap, or because there is no memory for a stack, the thread pool constructor fails and can bring the process down. The pool should keep working with the workers that did start, and fail only if none started.

Today the constructor reserves room for n workers, n being the requested count or hardwareThreads(), and calls emplace_back in a loop with nothing around it. If a thread cannot be created partway through, the exception leaves the constructor while m_workers already holds running threads. No destructor runs for a half-built object, so those threads are destroyed still joinable, and that ends the process. Under a thread limit a few workers are still useful, so I catch the failure and keep what started. I rethrow only when m_workers is empty, because a pool with no threads could never run a task and would hang anyone waiting on it.

The pool's size now can be smaller than requested. Any code that assumes exactly n workers still needs a look. A test should force thread creation to fail after k starts. With k > 0, construction should succeed, tasks should complete, and the destructor should join cleanly. With k = 0, the exception should propagate.